The first window asks the engine for its start page from inside the window's own code, which mixes command-line decisions into window construction. That choice cannot be unit-tested on its own. The app should decide before building the window, so the engine's slow start overlaps window construction and the mapping is testable.

Today frmMain::RequestStartPage parses the app's command line, maps OpenHome to the stored HomeURL and OpenText or OpenPageFile to the argument, and navigates the browser. It records the address in start_page_requested_ so that NavigateAtStart can recognise the page already on its way. Jobs and shortcuts are left for later start-up because they need the job list or may ask the user something. This logic lives in the window, so a test would have to build a window to check it. It also only runs once the window is already being set up.

I will move the mapping into a pure function next to ParseCommandLine, DirectStartPage(command, home_url). It returns an optional string: the home URL for an empty line, the argument for text or a page file, and nothing for anything else. TarvikApp::OpenFirstWindow will then create the browser, call DirectStartPage with frmMain::StoredHomeURL(), navigate if a page comes back, and pass that page into the frmMain constructor. Passing it in lets start_page_requested_ be set there rather than found by the window itself. Passing the home URL as a parameter keeps the function free of settings. The frmMain constructor and StoredHomeURL need matching changes, and RequestStartPage goes away. Tests should pin the empty line to home, a bare address, "/h path", and nullopt for "/j", "/u" and a bare "/h".